The server info dialog takes its window title and its grid contents from whatever the server reports. A server whose name runs to thousands of characters produces a title that no window manager can show. A variable key or value that is absurdly long makes its column so wide that the other column is pushed out of view. I want the title cut to a sensible length, with the cells still holding the full text. I also want both columns to stay readable and usable whatever a server sends.

Right now the constructor passes the server's name, converted from CP1252, straight to setWindowTitle. It fills the grid with the variable keys and values, sorts on column 0, calls AutoSizeColumns(false), then FitColumnsToWindow and Update. The server controls both the name and the vars, so one very long string decides the title and the width of a column. AutoSizeColumns gives each column the width of its widest text. After that, one column can take up the whole body, and I'm not sure FitColumnsToWindow alone brings back the other.

For the title, I'll use QFontMetrics::elidedText with Qt::ElideRight. The width limit is a fixed count of characters times averageCharWidth, and I'll pick 80 characters as the count. A plain character cut would ignore how wide the glyphs are and would give no ellipsis, so eliding is the better fit. The cells stay as they are.

For the columns, I'll add a small helper that runs between AutoSizeColumns and FitColumnsToWindow. It reads GetBodyWidth, clamped to at least 1 so an unrealized widget doesn't produce negative sizes. Column 0 keeps its auto width when both columns fit. Otherwise column 0 is capped at whatever room column 1 leaves, but never below half the room. Column 1 is then capped the same way against what column 0 kept. Short texts are never widened, because both widths are taken with min against their own auto size. When both texts are huge, column 0 ends at room/2 and column 1 at the rest of the room. FitColumnsToWindow still runs afterwards, so any remaining stretching is still up to it; that should be checked.

A test should cover several cases. A name of thousands of characters should give a title no wider than the limit and ending in an ellipsis. A huge key with a short value should leave the value column at its natural width. Two huge texts should each get about half the body. Normal data should keep its auto-sized widths.